A fit whose result is no longer wanted can only be cancelled at a restart, which may be a long way off, especially for a low-priority fit thread that gets little processor time. The fit should be able to stop between any two objective evaluations instead, so that unwanted work ends promptly.

Today FitWatch is told only at restarts, through restart(nrest, nagree), and BatchObjective evaluates with no outside check. Both its single-point operator() and its batch evaluate() run straight through, so a cancelled fit keeps spending time slices until the next restart. I will give BatchObjective an optional watch pointer, null by default, and call the watch's evaluating() at the top of operator() and of evaluate(). The call comes before settle() and before the counter is bumped, so an evaluation that is cancelled is neither made nor counted. It is also made on the calling thread, before any work is split to helpers, so FitCancelled is never thrown on a helper thread. I prefer this to checking inside the model routines, because every evaluation already passes through these two entry points.

FitWatch needs a default no-op evaluating(), so that watches which do not override it keep working. ModelFitEngine::fit and BootstrapFit both build a BatchObjective and should hand it their watch. A test should pin down that the watch is told once per operator() call and once per evaluate() call, and not on take(). When the watch throws, f must be left untouched and the evaluation count must stay the same.